The test sources are not laid out the way the project's formatter would lay them out. Long expectations are broken by hand at odd places, and string literals hang off the end of a call. That makes the tests harder to read, and it means any later run of the formatter produces noise in unrelated edits. The goal is to bring the test code in line with the formatter's output, purely as a layout change, so the tests check exactly what they checked before.

In the image-file-scan tests, a few expected messages are written as adjacent string literals continued after the opening of `EXPECT_EQ` or after the first element of a brace-initialised `Case`. This happens in the JPEG scan-count check and in three of the bitmap-size cases. The continuation lines are aligned deep to the right, where the first literal started. The formatter instead puts the whole message on its own line when the call or initialiser does not fit. It indents the message under the opening parenthesis or brace. It keeps the literal pieces one per line, split at the same points as now.

I only move whitespace and line breaks. Adjacent literals concatenate the same way however they are wrapped, so every expected message stays byte-for-byte the same. That includes "the JPEG file holds more than 300 scans, more than any encoder writes (each scan is decoded over the whole image)" and the three bitmap messages. I keep each split point, and I do not merge the pieces into one longer literal. Merging would exceed the line limit and would invite the formatter to rewrap again. The cases already in the right form, such as the 2147483647 one, I leave as they are.

The same formatter pass touches several other test files the same way. Examples are expectRect's streamed message, the fin DXF polyline expectations, the atomic-sync rename check, the pointer and shortcut tables, the single-line `if` bodies in the toolbar test, and the ElectroBox comment alignment. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report nothing left to change.